The program is moving off the page's thread into a worker, so a keydown handler on the page can no longer ask it, while the event is still live, whether a key went to the program and should be kept from the browser. Without that answer the page either lets the browser act on keys the DOS program uses, or blocks keys the browser needs. The page needs its own copy of that decision, taken from the same source as the key translation so the two cannot drift apart, and tests that hold the copy to the translation.

Today `web_key` runs `TranslateBrowserKey` and returns 1 when the key went to the program, and the page then stops the browser from using it. That only works while the call is synchronous. Once the program runs in a worker, the page must decide before any reply arrives. I could write the list of taken keys by hand in the page's script, but it would drift from `BrowserNames` and the code page 437 mapping. Instead I build it in C++ by running every named key and every code page 437 character from the space up through `TranslateBrowserKey` with no modifiers, and I hand that to the page through `web_key_table`. The page still applies the modifier rules itself, as the header says.

The format is the key names, one per line, and then one final line holding every taken character as UTF-8. That line has no trailing newline. It can hold no newline at all, because it starts at code 32, so the last newline in the text is where the characters begin. Everything in code page 437 lies in the BMP, so each character takes one to three bytes.

The test should split the table at that last newline and check both parts. Names that the program takes, including aliases like "Left" and "Del" and function keys such as F1 and F9, must be listed. Names the browser keeps, such as Tab, Escape, F5, F12 and Shift, must not be. The character line should be decoded by lead byte, and each character fed back through `TranslateBrowserKey` must come out as a Character. Taken in order, the codes must be exactly 32 to 255 with 127 left out.